The simulated walk only moves goods from the head office to 西安, so goods that arrive at 西安 never travel any further. We want a third branch, 兰州, and a route to it, so that a clerk at 西安 can send goods that arrived there on to 兰州. The arrived-stock checks should then count each receiving branch separately. This matters because onward trips and multi-leg stock accounting currently go untested.

Right now setUp adds the branches and gives the 西北 line only one destination, 西安. stockIdsArrived returns every 到货单 row in 库存表. That works as long as 西安 is the only place goods can arrive. Once goods can go on to 兰州, 到货单 rows will also exist under 兰州. If I leave the query as it is, the clerk at 西安 could load stock held at 兰州, and the decision about whether goods are waiting at 西安 would be wrong. So I add the 兰州 unit under kThird, add 兰州 as a second 到达地 on the 西北 line so an order can name it, and filter stockIdsArrived on Filiale1 = kDest. The comment on stockIdsArrived also needs fixing, because these rows belong to the destination, not the head office.

The command logic relies on this: cmdNewOrder uses an empty stockIdsArrived to make a 西安 clerk act less often, and cmdOpenLoading uses it to decide whether a 西安 clerk acts. The breaks check will need per-branch holders for 西安 and 兰州. A test should pin down that stock arriving at 兰州 never appears in stockIdsArrived. It should also check that each branch's arrived stock equals what arrived there, minus what went onward or is staged.